When a DICOM series group contains files whose compressed frames turn out not to decode, loading today does not recover cleanly. The failure ends up costing more than those files, or it produces half-built image sets. Those files should be dropped together and the rest of the group loaded as usual, so that a few bad files do not spoil the whole series.

Right now loadImagesImpl removes files whose pixel data cannot be had before a group is split by repetition (preparePixelData). A std::exception costs only the series it came from. That check happens up front. A compressed frame that fails to decode only shows itself later, while constructSharedImageSet is decoding. By then the group has already been split and other sets may already be built. Throwing at that point would lose the whole series. Dropping one set on its own would leave the group split as if the bad files were still in it. So the plan is to treat it as a retry. loadSeriesGroup already drives builds through buildSeriesGroup with a SeriesAttempt. constructSharedImageSet returns null and keeps the set in the attempt once files of the build are known not to decode. The rest of that build is then abandoned quietly, and the group is built once more without those files.

"Nothing told" matters. Callbacks, progress or `additional` output from the abandoned build must not leak to the caller. Only the rebuilt result counts, and its `additional` lists must still line up one per returned set. I document loadSeries and constructSharedImageSet as running within one build of an attempt. Tests should cover several things. A group with some undecodable files should yield sets from the remaining files only. It should be rebuilt once, not looped. A group where every file fails should end up empty or as a Failure.